The TCP test EveryEndGivesOneDisconnect is flaky. When the peer closes, the echo server sometimes learns of it through the close event before any read returns. In that case the expected "os_tcp_client_read error" line never appears and the test fails. Each end should still log exactly one disconnect carrying its own cause, whichever path reports the peer's close.

Right now the test demands exactly one "err: none &&&&&&&&&& os_tcp_client_read error" and exactly one "err: none dispath_client:disconnect". That assumes the echo server always meets the peer's close through a read. Now the close event can win the race, and it logs "err: none &&&&&&&&&& FD_CLOSE". So I expect the read-error line can be missing, and the fixed count of one breaks. Judging by the test, the disconnect line seems to follow only the read path there. That still needs a look in the server code before I rely on it.

I don't want to force an ordering in the server just to suit the test. Instead the test should accept either path. It should require that the read-error and FD_CLOSE lines with cause "none" add up to exactly one. That covers both orderings and rejects double reporting. The "none" disconnect count should equal the read-error count, whatever the FD_CLOSE path logs. Our own end is unaffected, so the reset lines stay pinned at exactly one each, for recv error and for the disconnect. I'll also rewrite the comment to say the close event may come first.